Pressing Enter in a field is meant to store and commit the value the user typed in that field, and only when the field sits on a page the current tab shows. Today the window finds the focused control only by its numeric control id, and the workflow then guesses the row from that id. If the same id appears on more than one page the tab shows, or in both definition tables, the wrong row can be committed. Enter should always commit exactly the row the focused widget is bound to, or do nothing when the focus is on no bound row.

Right now MainWindow::keyPressEvent starts at the focused widget and walks up its parents to the first one with a control id. It passes that int to IdentityWorkflow::enterPressed. That function goes through shownPagesOfTab and calls rowOfControl, which searches either the general table or the season table for a definition with the same controlId and page. The first match wins. The weak point is that the control id has to stand in for the row. The FieldBinder that bound the widget already knows the exact page, table and row. Rebuilding that from an id afterwards throws information away and depends on ids being unique.

So I want the binder to answer the question directly. Today FieldBinder only keeps its edits list, which holds line edits and text edits so they can watch focus-out. Combos and other value widgets are never recorded. I'll replace that list with a values list that gets an entry for every bound value widget in bindRow, right after setControlId. connectValue still installs the event filter only on the edit widgets. The FocusOut handling and the destructor can then loop over values. Calling removeEventFilter on a widget that never had the filter is harmless. Only filtered widgets reach eventFilter, so looping over the wider list changes nothing there. FieldBinder::rowOf returns a PageRow for a widget, and TabPage::rowOf asks each of its binders in turn. The window still walks up the parents to the first widget with a control id, so a combo's inner line edit still resolves to the combo. It then asks each tab page for that widget's row.

enterPressed takes an optional PageRow that defaults to none. The workflow should not trust the row blindly. Before calling fieldEdited, it should check four things: the table matches the page kind (season on Schedule pages, general elsewhere), the row is in range, the definition's page equals the given page, and the page is among those the current tab shows.

The identity tests need updating. The calls with no focused row should call enterPressed() with no argument. The test where the focused field is on a hidden tab should pass a PageRow. It should check that nothing is stored while another tab is shown, and that the value is read and kept within its limits once the Misc tab is shown.